The simulator's --fault option can only change how an answer is delivered: a delay, a reset, a status, a redirect or padding. It cannot serve bodies whose content is broken. I want faults that damage the content itself. These are invalid UTF-8, a truncated \u escape, an odd totalpage, an empty listing item and a huge invisible comment. They let the collector's parsing be tested against malformed pages, and the usage text must list them.

Today ServePost and ServeListing call ApplyFaults. ApplyFaults first sleeps for every matching delay. It then lets the first matching delivery fault build the response, and if none applies the caller sets the content. No fault can touch the body. Content faults have to run before delivery, so that a content fault combined with oversize or a redirect still delivers the damaged body. So I am splitting the work in two. Answer applies the delays and the content changes in order and then hands the body to DeliverWithFault. DeliverWithFault skips every fault for which ChangesContent is true, and it needs a default case now that the enum is larger. I am not putting the content changes inside the existing switch. That would mix the two roles and would make the order of the flags matter.

ParseFault needs to accept the five new kinds. huge-comment takes a number, and totalpage takes free text, kept in a new text field. WithContentFault has to return bodies it cannot change untouched, such as a like listing under huge-comment. The help text here must describe the two groups.

The tests should pin down the following for each kind on listing page 2:
- bad-utf8 puts its exact bytes right after "msg":".
- truncate-escape leaves a prefix of the clean body.
- totalpage appears verbatim.
- empty-item gives an empty dl.
- huge-comment grows the body by at least the given number of bytes while the collected lines stay the same.

Page 1 should probably stay unaffected.